The degree-sign behaviour of unit search is checked in a standalone test that reaches into results by position and by hard-coded category and row numbers. It is brittle and reads differently from every other search case. I want the same expectations expressed like the others, as query, symbol and rank in the shared case table: "°F" finds the Fahrenheit unit exactly and Btu/ft.h°F as a word match, "F" alone finds the femto prefix, and "C temperatur" still finds Celsius. The awkward character-count lambda in the length test should also read cleanly.

Right now TheDegreeSignBelongsToTheSymbol calls Find("°F") and asserts at least three results. It expects the first two to carry symbolDe "°F" and the third to have rank Word. It then checks that the front result for "F" has nameEn "Femto", and that "C temperatur" contains a match with category 30 and row 1. Those indices and magic numbers tie the test to catalogue layout and to the exact ordering of ties. The table in FindsUnitsByEveryKindOfName already expresses "this query finds this symbol at this rank", which is what each of these checks really means.

So I'm folding the four expectations into that table. "°F" → "°F" at ExactSymbol and "°F" → "Btu/ft.h°F" at Word cover the first two claims without depending on positions. "F" → "f" at ExactSymbol pins femto through its symbol rather than its English name. "C temperatur" → "°C" at Word replaces the category-30/row-1 lookup with the symbol it stood for. The loop body that checks each case isn't something I'm changing here, and I should confirm it matches symbols the way these rows assume. The case for "°F" matching exactly depends on the sign being part of the symbol. The "C" case depends on the sign-less letter still being indexed as a word. The rationale from the old test goes into a comment above these rows so it isn't lost.

One difference is worth stating. The old test asserted that both of the first two "°F" results were °F units. A single table row only asserts that a °F unit is found at ExactSymbol. I accept that looser ordering claim in exchange for not depending on index positions. The femto check likewise no longer demands it be the very first result, only that it is present as an exact symbol, depending on how the loop checks.

Separately, in OnlyTheLengthOfTheLongestTextCounts, the count_if of UTF-8 lead bytes is inlined with a cast wrapped around it. I'll name the predicate as a local lambda and use std::max<std::size_t> so the count converts without the explicit static_cast. The behaviour is unchanged: it still counts bytes whose top two bits aren't 10.